Skinned forms have a few cases that nobody checks, so they can break without anyone noticing. First, a borderless form that the user can resize should draw its sizing frame in the skin's form colour, both when the form is active and when it is inactive, and its client area should stay as it was. Second, while a skin change animates, the client should paint only into the picture the animation renders, never into any other device context. Third, with skinning switched off, a form that keeps its provider should report its own colour to skinned controls that ask it for their background.

All three cases are handled partly by the form's skin provider, and the existing form-provider tests cover none of them. My job here is to pin the wanted behaviour with tests on real windows, next to the existing test that checks the client shows the form section with the graphic controls over it. I will reuse its fixture helpers: ShownForm, ProviderOfForm, the kShape, kFormActive and kFormInactive colours, and the made list that cleans up extra forms.

For the sizing frame, I don't want a new form property. Instead I take the shown borderless form, add WS_THICKFRAME to its style, and send SWP_FRAMECHANGED, which is exactly how such a window gets a frame. Before checking any pixels I assert that the client really is narrower than the window, so a missing frame fails loudly and not as a colour mismatch. I work out the frame width as half of Width minus the client's right edge. Then I sample a corner, the inner column of the left edge, the bottom, the right edge, and one pixel down from the top. With no caption, the top strip is frame too. One sample at frame+40, frame+35 must still show kShape, which proves the client was not overpainted. For the inactive case I show a second form and make it the foreground window, and I assert that the foreground really moved before expecting kFormInactive. Otherwise a window manager that refuses the switch would give a false failure.

The animation case needs care with global state. SkinChangeAnimating and AnimationTargetDC are process-wide, so I set them through a small RAII struct. A failing assertion then cannot leave every later test thinking an animation is running. I create two 60-by-60 24-bit bitmaps and fill both with an odd marker colour using FillRectSolid. I send WM_ERASEBKGND and WM_PAINT to the form with each bitmap's DC as wParam, first to the other bitmap and then to the target. After the scope closes, the other bitmap must still hold the marker at (5, 55), and the target must show kFormActive there. I expect that point to be plain form background, away from the form's graphic controls, but I should check that against the fixture's layout. I need framework/bitmap.h for TBitmap and skin/engine/fills.h for FillRectSolid.

For the background query, the point is that after manager->SetActive(false) the form keeps its provider. The provider's skin data has no colour of its own, so a SKC_GETBGINFO answer built from it would be meaningless. The test asserts that the provider survives deactivation, sets the form to clWhite, sends SM_ALPHACMD with MakeSkinWParam(SKC_GETBGINFO), and expects BG_COLOR with clWhite. Setting a colour different from the default makes sure the answer comes from the form itself and not from some fallback.

Other test files touch nearby behaviour: the wrapped menu line, the MDI area coming back with the skin, title-button glow over the border window, and hot buttons cleared when the mouse leaves. Those belong to their own suites. If any of the three cases here fails, the fix belongs in the provider's non-client painting, its paint and erase handlers during animation, or its handling of the background query. I still need to look at each of those.

I leave the existing tests untouched. I use generous pumpFor waits after frame and foreground changes, because those take effect asynchronously.